Screen reader users on Linux do not hear which model, reasoning depth or speed is chosen in the answer service's pickers. These pickers are exposed as menu buttons, and a push button is announced by its name alone. The speed picker is also announced as "Processing mode" even though the visible caption says "Speed". Each of these pickers should be announced like a combo box: named by its visible label, with the current choice as its value. The test of the shared controls' accessibility should check for this.

The choice-button accessible currently reports the model, reasoning and speed pickers with the ButtonMenu role, naming them by what they pick and carrying the pick as their value. On the accessibility bus that is not enough. Orca announces a button by its name only, and Qt 6.4's bridge drops the Value text on its way to the bus, so the choice is never spoken. The accessible itself is in another file. In this test I only need to state the new expectation: the three pickers report QAccessible::ComboBox, and the speed picker is named "Speed".

The fix is to expose these pickers as combo boxes and give them a read-only text interface that returns the shown choice, because Orca reads a combo box's choice from its selected child or else from its text. I prefer this to making them real QComboBoxes, because these are buttons with menus and I do not want to change their behaviour. The speed picker's accessible name should come from its caption's text, not a separate translated "Processing mode" string, so the spoken label always matches the visible one in both languages.

This QAccessible-level test should pin down that the model, reasoning and speed pickers report the ComboBox role, that their names are "Model", "Reasoning" and "Speed", and that their values still equal the rules' modelTitle, depthTitle and speedTitle. The rows for the segments, the rename field and the answer card stay as they are. The header comment should describe the pickers as combo boxes now. Whether the choice actually reaches the bus is a separate question, best answered by a test that reads AT-SPI directly.